Saving a large list file with kept previous versions turned on needs the whole new content in memory, plus a full read of the old file to check whether anything changed. Saves should be able to write a file piece by piece and still keep the previous version only when the bytes really differ. Memory use should stay bounded for big files.

Right now KeepPreviousVersion takes the path and the whole next QByteArray. It returns early when the path isn't registered or isn't a regular file. It also returns early when the sizes match and a full readAll of the old file equals the new bytes. So the caller has to hold the complete new content, and the comparison holds the complete old one as well. That doesn't fit a writer that streams pieces through a QSaveFile. I'll split this in two. KeepsPreviousVersionOf answers only whether the path is registered and is a file. KeepPreviousVersion takes a bool saying the content is unchanged, and the decision about sameness moves out to the caller.

The new AtomicFileWriter in the text-file code uses KeepsPreviousVersionOf at open time to decide whether to open the old file for reading. It then compares each written piece against the matching slice of the old file and clears its same flag on the first mismatch. At commit it also has to check that the old file has nothing left over. The old callers, WriteFileAtomic and others, need a look so they pass the new bool instead of bytes. Tests should cover these cases:
- an identical file split across several pieces keeps no copy;
- a change in the last byte, one extra line, one line fewer, or empty content each keeps exactly one copy, holding the old bytes;
- after restart, sameness is judged only on what is written after the restart.